Several UI test fixtures each carry their own copy of the same steps for editing a grid cell: click the cell, type text, press Enter. One fixture has it as a static helper taking a grid, row and column. Another has a member that only knows the passport grid's value column. A third inlines the steps. The copies already differ in which window they activate and type into. We want one shared way to type into a table cell, available to all UI tests, so the tests stay consistent and a fix to how cell edits are simulated lands everywhere at once.

Right now the close-and-ask fixture has a static typeIntoCell(grid, row, column, text). It clicks the centre of visualItemRect for the item in the viewport, asserts that grid->window() can be activated, then types the text and Return into that window. The passport fixture has a member typeIntoCell(row, text) that hardcodes passport()->Grid and column 1, and it activates and types into passport() itself. A third fixture repeats the same click, activate, type and Return inline before checking PassportChanged. All three do the same steps, apart from the window they activate and type into.

The general form is the one in the close-and-ask fixture, because it takes any QTableWidget and column. That is what the models grid, archive Grid1 and norms StringGrid1 need, not just the passport. I'll move it into the shared test helper header next to typeTextIn, typeKeyIn and waitDroppedDown, inside vk7::test, and add the QTableWidget include there. A two-argument passport-only variant would be the other obvious choice, but it can't serve the other grids. So callers pass passport()->Grid and column 1 explicitly, which keeps the call sites honest about which cell they touch.

One difference needs a look. The passport helpers activate and type into passport(), while the shared form uses grid->window(). For the passport grid those are probably the same top-level window, but I should confirm that Form2 is a window of its own and not embedded somewhere. The ASSERT_TRUE inside a void inline function still works with gtest, since the function returns void. It only returns from the helper, though, not from the test. That was already true of the old helpers. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but none of the current callers did, so I'll keep their behaviour.

No new test is needed. The existing tests pin the behaviour through what they already check: ModelModified, hasUnsavedChanges, PassportChanged, changed(), the cell reading "77", and the refused "abc" in row 13. They should all still pass unchanged, which confirms the shared helper edits cells exactly as the copies did.